Saving over an existing file is not as careful as it should be. A save that renames its new file over the old one does not wait for another save that is writing into that same file, so the two can interleave. When the new content goes into the old file by taking the temporary file's blocks, no copy of the old content is kept first. That copy, when made, can land in a temporary folder that lives in memory and is lost on a crash. A failure names only that one folder. When the old modification time cannot be set back, nothing says so. Each of these should be fixed.

Today Rename flushes the temporary file and renames it over the target without touching the old file at all. WriteInPlace opens the target for reading and writing, and falls back to write-only when reading is refused. It takes an exclusive OFD lock through LockForWriting and checks that the name still shows the locked file. It then calls CloneInPlace. Only when cloning is not possible does it go through WriteOver. WriteOver keeps a copy of the old content, reserves room, copies and truncates, and puts the old content back on failure. So the clone path is trusted to change the file in one step, with no copy behind it. The write-only descriptor can still be cloned into, but in WriteOver it can only fail with EACCES.

The race comes from the locks. Only in-place writers take them, so a renaming save can swap the name while another save is halfway through writing into the old inode. I want the lock to be one function that takes the lock type. In-place writes keep F_WRLCK. Rename opens the target read-only and nonblocking, takes F_RDLCK, and renames while holding it. That way renaming saves do not block each other, but they do order against a writer. Under the lock it must also check with fstatat that the name still shows the locked inode, and fail with kErrorNameTaken otherwise. If the file cannot be opened for reading, the rename goes ahead without a lock. The exception is when the open reports kErrorNameTaken, which probably means the name no longer shows what was found, and then the save fails.

For the in-place path I want a single order of steps. First keep the copy, then put the content in, whether by cloning or by reserving room and copying, then fsync. PutInto returns one of three outcomes. Done removes the copy. Untouched means only the room reservation failed, so only GiveBackRoom runs. Changed tries PutBack and keeps the copy if even that fails. A clone error now counts as Changed, because I no longer want to rely on it being done in one piece. Since the copy is needed before anything happens, a file that cannot be read cannot be written in place at all. The write-only fallback goes, and the failure simply comes from the O_RDWR open.

Where the copy lives matters too. Beside the file is best. Otherwise the copy should go somewhere that survives a crash: the user's state folder first, then the system temporary folder. A folder held in memory should be skipped unless the file itself is in memory. The state folder must also belong to the user and not be writable by others. That choice belongs in its own unit, CopyPlacesFor, so that KeepOldContent only walks the list. It should record each place it tried with the reason, and on failure fill WriteFailure::folder as "beside it (…), in … or in …". The header comment on the folder field has to change to match.

Two smaller points. GiveBackRoom ignores a failed futimens, which happens whenever the user is not the owner. It should set a new timeMoved flag instead, so the caller can say the content is intact but the time has moved. StartWriteBack should also skip when m_inPlace is set. In that case the temporary file is only read back or cloned, and asking the disk to write it early gains nothing.

Tests should pin down several things. A rename waits while another descriptor holds F_WRLCK on the target. A name swapped under the lock gives kErrorNameTaken. A clone failure after a change restores the old content or leaves the copy named in keptCopy. A success leaves no copy behind. When the temporary folder is tmpfs and the file is not, the state folder is used. The failure text lists every place that was tried. Finally, timeMoved is set for a file the user does not own.